Every question the program asks repeats the same loop by hand: write the prompt, read a line, call the end-of-input handler and give up if input has ended, otherwise parse the answer and ask again if it does not read. The real, integer and number-pair questions each carry their own copy, and so do several commands. The copies can drift apart in how they handle end of input or repeated asking. One shared loop is wanted, used by all of these questions, with what the user sees unchanged: the same prompts, re-asking, macro echo and end-of-input behaviour.

Today ask_real and ask_integer each run their own for(;;) loop. They prompt, read a line, and on end of input call input_ended and return nullopt. They cut the line to 12 or 10 characters, parse it, continue if it fails to read, and echo the number while a macro runs. ask_number_pair loops around read_number_pair. That function reads its own line, handles end of input by returning kPairEnded, takes up to 80 characters and does the pair parsing and echo. The loop exits only on kPairOk or kPairEnded. The same loop shape appears in the generic numbers question, the scale factor question and the parameter question of the AGP command.

I want one loop in the header as a template. It takes the session, the prompt and a parse callable that receives the line and returns an optional. The return type is deduced from that callable, and the loop returns nullopt after calling input_ended. Questions that answer with bool give their lambda an explicit std::optional<bool> return type and call has_value(), so end of input still gives false. ask_real and ask_integer can return the parsed optional as it is. The echo moves behind "v &&", which matches the old order, because a failed read skipped the echo through continue.

The pair question doesn't fit as written, because read_number_pair reads the line itself. I could have ask_until accept something that does its own reading, but then the loop would no longer own prompt, read and end of input. Instead I split out a file-local helper that works on a line already read. read_number_pair keeps its signature and its kPairEnded result by reading and then delegating, so existing callers are unaffected. The insert command currently calls prompt and then read_number_pair by hand, once and without re-asking. For that I add a one-shot helper that writes the prompt and returns read_number_pair's code. The AGP command reprints the parameter list before every re-ask. So it prints the list once, and then again inside the parse lambda when an answer is rejected, which keeps the same output sequence.

Edge cases to check: any answer_number_pair result other than kPairOk now means ask again, which is what the old loop did for non-ended codes. In macro mode the helper still echoes before parsing decides, just as read_number_pair did. The one-shot helper uses the default PairEcho. The truncation widths of 12, 10 and 80 have to carry over exactly. The scale factor's blank-means-1.0 rule stays inside its lambda.

Tests should pin down these points. An unreadable answer followed by a good one re-prompts and returns the good value. End of input returns nullopt or false with input_ended run once. Macro echo happens only for accepted reals and integers. read_number_pair still returns kPairEnded at end of input. The one-shot pair question never asks twice.